Several test fixtures each create their own temporary directory and host database and hand its connection to a `Database` under the "Data_Base" alias. This setup is copied almost word for word in many places. It should live in one shared place, so the fixtures stay consistent and new tests are easy to write.

Today `RuleRowFixture` derives straight from `::testing::Test`. Its `SetUp` checks `m_dir.isValid()` and creates the `HostDatabase` in `m_dir`. It then sets the alias "Data_Base" and adopts the host's connection into `m_database`. `ScreenFixture` and `RegraCTeSqlTest` repeat those same four steps with the same three members. `TestDatabase` and the host lookup test hand-roll the same alias-and-adopt step, and the dialect and seed tests repeat the temp-dir-plus-create part. The duplication invites drift. It also leaves teardown order, with the database released before the host, to each fixture.

I will make `RuleRowFixture` inherit from a shared `ModuleDatabaseTest`. That base probably owns the host, `m_database` and the alias. I will drop the three members here and swap the database, hostdatabase, gtest, QTemporaryDir and memory includes for that header. I am keeping a base class rather than one free helper because these fixtures really are the same test kind. The others that cannot inherit it get a `FreshHostDatabase` member, and those that need the alias also an `adoptAsDataBase` call. In the source file, `SetUp` has to call `ModuleDatabaseTest::SetUp()` first, and the fixture still has to set up its rules query and form after that. The existing tests should pass unchanged. I still need to check that the base keeps the invalid-directory assertion.